The snapshot command still drives the synth on its own. It fills an AudioBufferList, tracks sample time itself and calls DoRender. It sends its optional note-on straight through MidiEvent. The JACK driver, the null device and the offline renderer now all play the instance through a shared plugin-driver wrapper. So the snapshot command renders through a different path from the one users hear, and it repeats buffer and timestamp code. Snapshots should render audio and deliver the test note the same way the other hosts do, so the editor images show what the real driver does.

RunSnapshotCommand creates the component, sets the sample rate and calls DoInitialize. It then passes the bare TarnAdditiveSynth to Snapshot and closes the component afterwards. Inside Snapshot, RenderAudio builds a two-buffer AudioBufferList over left and right vectors of kBlock frames. It advances a caller-owned sampleTime and calls DoRender once per block until about a frame's worth of audio at kSampleRate / kFramesPerSecond is done. If o.note >= 0, the note-on is pushed with synth.MidiEvent(0x90, note, 100, 0) before the frame loop. The JACK, null and offline paths have moved to TW::PluginInstance. Its Process takes a message array plus the left and right pointers and handles the timestamp itself. The snapshot path is the last place still doing that by hand.

My plan is for RunSnapshotCommand to move the initialized synth into a PluginInstance. Snapshot then takes the instance and gets the synth back through instance.Synth() for ApplyInstanceOptions and the editor work. RenderAudio drops its buffer list and sampleTime and just calls instance.Process per block. Another option would be to keep calling MidiEvent on the synth and use the instance only for rendering. That would split event delivery from the driver's queue and defeat the point, so the note becomes a PluginMidiMessage at offset 0 with the three bytes 0x90, note, 100. It rides on the first block of the first rendered frame. RenderAudio clears its local pending after the first Process, and the frame loop clears its own pending after the first call, so the note is never repeated.

There are a few edge cases. The noteOn array is built even when o.note is negative. That is harmless, because pending is then null and Process is called with a null pointer and a count of 0. The byte array and message have to outlive every RenderAudio call, and they do: they are locals in the same scope as the loop. Closing the component changes. When DoInitialize fails I still call TW::CloseComponent and return 1 before building the instance. Once the instance owns the synth through std::move, I assume PluginInstance's destructor closes it. That needs a look, so the component is neither leaked nor closed twice. I also drop the DoRender status check that never existed here, since the other drivers rely on the instance to handle render failure. The offline renderer reads LastRenderStatus, but the snapshot only needs frames to advance.

Other things to check: the new include for plugins/driver/PluginInstance.h, and whether the snapshot build target links the driver library. The early-return paths inside Snapshot destroy the render task. That still holds, because the instance is now destroyed when RunSnapshotCommand returns rather than by an explicit close.

A test should pin down that snapshots with and without note still produce images, and that with a note the activity display reflects one note-on delivered in the first block. It should also check that an initialization failure still exits with status 1.